Today, loading a plugin bundle through HostModule always runs the module's entry routine, and the module's exit runs only when the HostModule is destroyed. Callers such as test or validation tools need to load a bundle without entering it. They also need to trigger exit explicitly while keeping the object alive, so they can check entry and exit behaviour themselves.

Right now HostModule::load resolves the library and its factory symbol, then unconditionally calls moduleLibrary->enter(). If that fails it reports "the module entry of '...' failed". Otherwise it sets entered to true before fetching the plugin factory. The destructor calls moduleLibrary->exit() only when entered is set. So entry is forced at load, and exit is tied to the object's lifetime. Nothing lets a caller skip entry or observe the exit result.

I'll give load an extra boolean, enterModule, that gates the enter call, and store it in entered. I'll also add exitModule(), which returns false if the module isn't entered. Otherwise it clears entered before calling exit and returns exit's result, so the destructor won't exit a second time. When entry is skipped, load still calls getFactory(). Whether that is acceptable for a module that was never entered is up to the caller. The header declaration needs the new parameter, probably defaulted to true so existing callers keep today's behaviour, plus the new method. Tests should cover four cases. A load without entry must never call enter and must not call exit on destruction. exitModule must report exit's result exactly once. A second exitModule call must return false. A default load must still enter.